Joining large D88 images with d88conv should not need the whole joined image in memory. It should be written out a disk at a time. The output must still be written whole or not at all. If writing has to start over another way, for instance where a nameless temporary cannot be named because there is no /proc, the file must come out byte-for-byte the same, and each --fix mend must be reported exactly once.

Today WriteOut takes a finished byte vector and hands it to platform::WriteOutputFile in one call. It also refuses anything over INT32_MAX. For --join this means building every disk into one buffer first. I am adding a ByteSource, a source of pieces with Next, Error and Restart, so the writer can pull disks one by one. WriteOut keeps its old signature through a Buffer wrapper, and WriteOutputFile becomes a one-piece source over WriteOutputFileFrom. The hard case is the nameless way. On Linux the bytes can already be written when naming the file fails, and the writer then falls back to a named temporary. That is why Restart exists: the source must replay from the first piece. A source that rebuilds and mends each disk while replaying would print its mend messages a second time, so ChangeDisk gains a say flag that stays off on the replay.

The test should force that fallback. It runs d88conv under the system shim with D88_TEST_NO_PROC=1 and joins two files, the last disk carrying a bad size field of 100000. It should pin three things: exit status 0, stderr holding the single "size field 100000 -> N" line once, and output bytes equal to the three standard disks built directly. Windows skips the test.